When the display accepts the connection but never answers, starting the application hangs for ever. This affects both the main program and the clipboard owner process. A start that gets no reply within a bounded time should fail the same way a missing display does: one "PROGRAM: REASON; ADVICE" line on standard error and exit status 1. That way no process is left stuck or orphaned.

Today createApplicationOrExit builds the "cannot open the display" line, installs a message handler that holds Qt's messages, and then calls create() with no limit. If the display takes the socket but never replies, create() blocks, and the process never prints anything or exits. I want a single named bound, kept in the header so other code can use it. While create() runs, a second thread waits on a condition variable for that long. If time runs out it calls failStart with a line that adds "no answer within N s" to the usual reason. Otherwise the guard's destructor sets done and joins the thread. I use a scoped RAII object so the thread always ends before the handler is restored. The thread member comes last so it starts only after the mutex and flag exist.

The clipboard owner in serveClipboard has a second wait: after the application exists, it still has to take the clipboard. So there I also set alarm with the same bound before starting, and cancel it with alarm(0) just before exec. SIGALRM's default action then ends an owner that stalls, so none is left behind. A test should point at a listener that accepts and stays silent. It should check exit status 1, the single stderr line that includes the timeout wording, and that Qt's own start messages are dropped. It should also check that a normal start does not wait out the timeout.